Reading the bank layout wraps the paper-count and unit-count setters in report-and-continue guards that cannot fire. The guards hide real faults and make the code look more fragile than it is. Only steps that can actually fail should stay guarded.

ReadBankLayout reads the first line of the bank layout file under TryReport with kTag, then trims it. It then takes two-character fields at positions 1 and 3 through Mid and platform::ValInt, and passes them to SetPaperCount and SetUnitCount, each inside its own TryReport. The guard probably exists for an overflow of a 16-bit count. A two-character field can read as at most 99, though, so that overflow cannot happen. The guard only obscures the code and would swallow a genuine bug if one appeared. I am removing the two setter guards and leaving a comment on the bound. I keep the guard on reading the file, since a missing or unreadable file is a real failure. The home screen is dropping similar blanket guards.

An edge case is a short or blank line, where Mid gives fewer characters. I should check that ValInt still returns a number there rather than failing. A test should load a layout such as "0105" and pin a paper count of 1 and a unit count of 5, with no failure reported.